The benchmark for the time from a PlayWave call to the first samples handed to ALSA measures only one setup. It uses whatever ALSA's own configuration gives. On a machine without a sound card, "default" fails and the sound ends up on "null". That path may not reflect how playback behaves when a working "default" PCM exists. The benchmark should also report the time against a "default" device that really opens and accepts samples, so the two paths can be compared.

BM_PlayWaveFirstSample writes a 1 MB 16-bit stereo 44.1 kHz WAV into a QTemporaryDir and times how long PlayWave takes to hand the first samples to ALSA. It labels each result with the PCM device that was used. It runs three manual-time iterations, each lasting as long as the sound. It only ever sees the environment's ALSA setup. On a build box without hardware, the time spent failing on "default" and falling back to "null" is mixed into the number. A real "default" is never measured.

I want a benchmark argument to pick the setup. Argument 0 keeps ALSA's own configuration. Argument 1 writes an alsa.conf in the temp dir that overrides pcm.!default as a file plugin over the "null" slave, writing raw output to /dev/null. I point ALSA_CONFIG_PATH at /usr/share/alsa/alsa.conf followed by that file. The raw file-plugin form matches what the tests already use to capture output, so I expect ALSA to accept it. If the file cannot be written, the run is skipped with an error instead of measuring the wrong setup. Argument 0 explicitly unsets ALSA_CONFIG_PATH. Otherwise a value left over from the earlier run, or from the caller's environment, would leak in. The label already shows the device, so it is a quick way to check that argument 1 really lands on "default".